Our error and notice boxes say what went wrong, but they never say what to do next. A user who sees "Invalid window handle" while loading a log, or who is told that the selected log file was not found, is left guessing. Each box should add a short line of advice under its message, so the user knows what to check or retry.

Today the unhandled-error box that Load Log shows holds only the padded lead sentence, a CRLF, and the error description with its number, padded at the end. The "log file not found" notice on Scan is a single sentence. In both, the message stops at what failed. I plan to append one advice sentence after a CRLF, using the same trailing pad, so the layout stays consistent with the existing lines. For the unhandled error, the advice tells the user to check the file named above and try again. For the missing log, it tells them to choose the log again with Load Log. I want the advice text to sit next to the other message strings and not be written inline at each call site. I also want the same append step shared with the scan, HTML and database boxes, which get their own advice.

The tests in this file compare the exact box text. So these expectations have to change: each message gains "\r\n", the advice sentence, and the eight-space pad. Buttons, icons and titles stay as they were. The tests should keep pinning the full string, including where the CRLF falls and the padding after the final sentence. That way a missing separator or a double pad gets caught.